The program's main entry point has no backup or data-set support. There is no menu entry for backup options. There is no way to switch to another data set. Restoring files from a backup archive does not reach the running program either. Users need to set up backups, pick a different data set, and restore base files without the program later writing its in-memory bases over the restored files. The launcher's title should show which data set is in use. Backup settings should load at startup and be saved at shutdown, like other settings.

Right now main registers the shell launcher actions and windows and wires the launcher (printing, journal). It then adds startup and shutdown modules for persons, trips, payments, bases, banks and printing, and shows a TeMain whose title is never set. Nothing ties in the backup and data-set code, so that code cannot be reached from the UI. Also, a restore has no way to end the program.

I'll put the backup wiring in its own function, WireBackups, next to WireLauncher rather than inside it. It installs the backup windows and gives the restore code an end-of-program callback that calls EndProgram(0). It also sets the data-set hooks: one reports whether other family programs are running (OtherFamilyProgramsRunning(false, true)), and another sets the caption on every top-level TeMain. The third hook stays empty for now. In WireLauncher I register kBackupOptions and kSwitchDataSet as launcher actions. Keeping the restore's dependency on program end as an injected callback avoids making the backup code depend on the shell.

Module order matters. InitDataSets and LoadBackupSettings run in the Register phase after the existing registrations and before the OpenBases phase. The data set is therefore settled before any base is opened. StoreBackupSettings runs at shutdown before CloseAllBases. The launcher's title comes from DataSetCaption() before it is shown. Later switches update it through the caption hook.

The delicate case is ending after a restore. The restored files on disk must win over the bases still in memory. That is handled in the storage and startup code through BaseFilesFrozen: SaveAllBases and SaveToFile refuse to write, and Startup::Finish skips the end modules, the new backup-settings store included. A test should restore a base file and then end the program. It should check that the file on disk still matches the archive copy and that stored settings are not rewritten. A second test should confirm that a normal run without a restore still saves backup settings at shutdown, and that the launcher title matches DataSetCaption() at start and after switching data sets. The fault-point helper that kills the process on a named environment variable probably lets a test crash the program mid-restore. Where those points sit in the restore path still needs a look.